The rule for which characters a file or action name may contain is written out twice: once in the file-name check and again in the action-id acceptance check. The two copies can drift apart. Both checks should reject exactly the same characters from one definition, and their behaviour should not change.

IsSafeFileName rejects names that are empty, longer than 200 characters, or contain "..". It also walks each byte and refuses control characters, DEL and the path/wildcard punctuation \ / : * ? " < > |. After that it checks for a trailing dot or space and for reserved device names. ActionIdAccepted carries its own copy of that same byte loop before it checks the folder containment. I want one shared character predicate that takes a string and returns whether every byte is allowed. IsSafeFileName calls it in place of its inline loop, and ActionIdAccepted calls it ahead of its IsInsideFolder checks. I am not making ActionIdAccepted call IsSafeFileName directly, because that would quietly add rules the id check never had: the ".." ban, trailing dot or space, and device names.

The order of checks inside IsSafeFileName stays as it is. The new predicate has to be declared in a header that the other file can include, and I should check that declaration. Tests should pin each rejected byte in both callers, check that an empty string passes the predicate, and confirm that both callers still give the same results as before.